Placeholders in the query AST are stored in several different ways. Vector and query inputs use two separate named and positional structs. Text, hybrid and cross-rerank parameters and paging use bare ":name" or "?N" strings. LIMIT and OFFSET keep their spans in separate optional fields. Anything that binds, serializes or reports on a placeholder has to handle each form on its own, and the string forms have to be parsed back apart. I want one placeholder representation that carries its own source span and is used everywhere. Each node's kind should still report named versus positional as it does today.

Today `QueryInput::Value` has both `NamedParam` and `PositionalParam` as alternatives, and `kind()` is the variant index cast to `Kind`. That works only because the enum order matches the alternatives one for one. Elsewhere the same idea is a string. `Text::text_param`, `Hybrid::text_param`, `CrossRerank::query_param`, and `Page::limit_param`/`offset_param` all hold ":name" or "?N". `Page` also carries `limit_span` and `offset_span` next to them, and `Query::collection_span` is an `optional<Span>`. Binding code probably has to split those strings back into a name or an index. It also has to match a string to the span stored in a sibling field. That is the duplication I want gone.

I'll use the shared `Placeholder` type from the new placeholder header, which already serves `Literal`, `VectorValue` and `PointVectors`. It has `named(...)` and `positional(...)` constructors and its own `SourceSpan`. `QueryInput::Value` drops to a single placeholder alternative. All the string parameter fields become `optional<Placeholder>`. `Page` loses its two span fields, because each placeholder carries its own span. `collection_span` becomes a `SourceSpan` as well.

An obvious alternative is to keep the two alternatives and only fix the string fields. But then a text parameter and a vector parameter would still differ in type, and each consumer would still need two branches. Merging them breaks the index-equals-kind rule. So `kind()` goes through `kind_with_placeholder<Kind>`, which has to map the one slot to `Param` or `PositionalParam` depending on whether the placeholder is named. I keep both enumerators so callers that switch on `kind()` do not change. The edge case is `get<K>()`. `std::get<static_cast<size_t>(K)>` would be out of range for `PositionalParam`, since the variant now has one fewer alternative. I'll add a private `slot(Kind)` that sends `PositionalParam` to the `Param` index, so both kinds give back the same `Placeholder`. This relies on the placeholder being the last alternative and `PositionalParam` coming right after `Param`. The comment above the enum should say so.

Parser code that builds these nodes has to construct placeholders instead of formatting strings. Binding code, the statement JSON writer, and anything reading `limit_span`/`offset_span` or `as_param`/`as_positional` needs a look and an update. Existing tests that build `Page` with six fields or `NamedParam{...}` values have to move to the new shape. `collection_span` is now read through `.get()`.

The tests suggest trees compare without spans, so spans need their own checks. A test should pin down several things. `QUERY ? FROM c LIMIT :n OFFSET ?` yields a positional input 0 with span 6–7. It also yields a named `n` limit with span 21–23 and a positional 1 offset with span 31–32. `TEXT :q` and `TEXT ?` should produce named and positional text parameters. Each placeholder's span should be checked separately from tree equality. `kind()` should still report `PositionalParam` for "?".